A multi-worker download ends only when its slowest range does. When a worker finishes its range and no failed range is waiting to be taken over, it simply quits. Meanwhile one slow range can hold up the whole item. A free worker should instead help with the running range that will finish last, or take it over from a straggler. Every byte must still be written and reported exactly once.

Right now, when a worker ends well, ThreaderTerminated calls StartTakeOver. That only looks for a failed range to pick up, and it returns nothing, so the caller cannot tell whether anything was started. I'll make StartTakeOver return bool, and when it returns false, call a new StartSplit. To decide between splitting the range that would end last and taking all of its rest from a slow worker, I need each worker's speed and its per-request cost. So TclThreaderHolder gets two timestamps. Started is set when the holder is created. FirstData is set on the first data event.

Two edge cases need flags on the holder. A worker stopped as a straggler must not itself split anything when it ends. A worker stopped before writing a byte, whose range went whole to another worker, must have its status changes ignored; otherwise its termination would mark a range that is no longer its own. The threader also needs a movable early stop, enforced under the stream lock, so that no byte gets written twice. Tests should check that the final ranges are contiguous from 0 to the resource size, none empty, each written whole, and that every byte is reported exactly once by the data events.